Every benchmark in the suite carries a "BM_" prefix, so results read as BM_DrawText20Characters, BM_MemcpyGlyphRows and so on. The prefix adds noise to the output and to filter patterns. The benchmarks should be named plainly, with the prefix dropped everywhere, so that results, filters and comparisons use the plain names.

In this file, each benchmark is a function in an anonymous namespace registered through BENCHMARK(name). Google Benchmark reports the function name as the benchmark's name, so the "BM_" prefix on the function shows up in every result line. I can't rename the reported name on its own without either renaming the function or going through a different registration path. The BENCHMARK macro gives no separate display name, and switching to RegisterBenchmark with custom strings would be heavier than these small files need. Renaming each function and its registration together keeps the body unchanged, including the skip on a font that did not load and the SetBytesProcessed figures.

The same rename has to happen in the sibling benchmark files. FrameCopy then exists in two files. That is fine in separate anonymous namespaces if they build as separate executables, but it probably needs a check if they are ever linked into one binary, because names reported at runtime would clash. Memcpy as a function name cannot shadow std's memcpy inside that namespace, because C++ names are case-sensitive, so no unqualified memcpy call in that file resolves to it. Any scripts or filters matching "BM_" will also need updating. The check afterwards is that the binaries list the new names.